Today the in-memory file system refuses to open an entry for a file that someone else has open for reading or writing. Real Windows opens such an entry and only refuses when it is asked to delete or move the file. The in-memory file system should behave the same way. Only the delete or move itself should fail with a sharing violation. Code that opens an entry just to read attributes or the final path, or to check where a name leads, then works while the file is in use.

At present OpenEntry returns kSharingViolation whenever the located node is InUse(). The comment there says it acts like CreateFile asking for delete access. That is too strict: an entry taken only to inspect a node fails whenever another opener holds it. It also does not match opening with attribute access alone and asking for delete access later. So I want OpenEntry to drop the InUse check and stop claiming delete access. Entry::Delete and Entry::MoveInto then perform the check: if the node is InUse and the entry is still open, they return kSharingViolation, and otherwise they go on to DeleteNode or MoveNode. The getters and SetAttributes stay unchecked.

The check happens at the moment of the call, not at open time. So a reader that closes before Delete is called no longer blocks it. The class comment and the OpenEntry comment need rewording to say this. Callers that now open an entry and delete through it, such as the folder-creation helper, depend on the new behaviour. A test should open an entry, open the same file for reading, expect Delete to give kSharingViolation, release the reader, and expect Delete to succeed. It should also check that SetAttributes works through the entry while the file is open.